Two plan commands, changing a point's number and the double lines check, each read the plan's polygons file with their own copy of the same logic. That logic: no polygons when the file is missing, and an error shown and the command stopped when the file cannot be read. The two copies can drift apart, and any later command that needs the polygons would add a third. The wanted outcome is one shared way for plan commands to get the polygons, with each command behaving exactly as it does today.

Today mnuPointNumber_Click and mnuDoubleLines_Click each build the path plan_.PlanPath + ".ply". If FileExists says the file is there, they call ReadPolygonsFile on the ResolveFileName of that path. On failure they call ShowError with read.error() and return. On success they move the value into a local std::vector<std::string>. The two blocks are the same apart from their indentation, so this is plain duplication and not a difference in behaviour.

I'll move this into a frmCorvane member that fills the caller's vector and returns false after showing the error. That matches the style of RefusePlanEdit nearby and the "false, after saying why" comments in the header. Returning Result<std::vector<std::string>> would be closer to ReadPolygonsFile itself. But then every caller would have to show the error again, which is the part I want written once. The member clears the vector first, so a caller never sees stale contents. A missing file returns true with the vector empty, which keeps today's result: no polygons and the command carries on. The header needs the declaration and a short comment. Other places that read the polygons file this way probably exist in other command files and still need a look.

Tests should pin down three cases. With no .ply file, the point number check sees only PlanLines and the double lines check runs on lines alone. With an unreadable file, the error is shown and neither command goes further. With a readable file, PointNumberInUse still spots a number that is used only in a polygon.